When a machine is added, the app goes back to the machine list, and the user has to find the new machine and tap it. Instead it should open the new machine's dashboard straight away, as a tap on its card would. Also, a warning still open on the add-machine screen when the user leaves by the toolbar's back button shows up again the next time the screen opens. That must not happen.

Right now, after a successful RegistrarQRCode, the form calls FormPrincipal->IrParaMaquinaLista(), and a comment says the dashboard comes in a later version. The dashboard exists now, so I call FormPrincipal->IrParaMaquina(maquina). That should subscribe the machine's INFO topic and request its layout, the same as opening it from its card. The toast still goes on FormPrincipal->layMain, so it survives the screen change. The test should check that the current form is a TFormMaquinaCustom with the right serial and machine, that the header shows the name and serial, and that an INFO publish updates the name.

The stale warning happens because ShowWarning puts a dialog on layPrincipal. The dimming covers only that layout and not the toolbar's back button, so the user can leave while the warning is still up. The warning then stays open and is seen again on the next visit. I add a small helper, FecharAvisos. It goes through ORBOpenPopups(layPrincipal), and for each TORBFMXDialog whose IsShowMsg() is true it calls Close(). I call the helper in DoOnBackButton and again at the start of Inicializar, which catches any other way of leaving the screen. I close the dialogs and do not hide them, so they are finished properly. The test should cover two paths, a warning closed with Escape and a warning left open by the toolbar back button, and check that neither appears on the next opening. It should also check that Enter closes a new warning.